The tolerance note beside the sketch of pages 9 to 14 of the fit concepts lesson is only checked through whole-page tests. I want it checked drawn alone on a canvas: its grey area, its black edge, its two lines of text, and that it leaves black ink at the page text position.

The fit concepts tests run through the page fixture, so a fault in lessons::drawToleranceNote shows up only as a broken page. That is hard to trace. It also hides whether the note itself leaves the canvas ready for the page text that follows. The other lessons now test their own drawing aids beside their page tests, such as TapSetBoxes, MillingHolderLegend and threadLookupMarks, using the shared canvas_test::pixelAt and textsOf helpers rather than local copies. The fit note should follow the same pattern.

I'll add a plain TEST, not a TEST_F, so no lesson has to be built. It makes a fresh ui::Canvas, attaches a draw log and calls the note. It then checks five things. The point 9000,4900 must be light grey and 6970,4500 must be black. The logged texts must be exactly "Maataanduiding is:" and "40 ± 0,5 mm", in that order. After the call, foreColor must be black and currentY must be 5200, which is where the page text goes on.